The check for whether loaded scans were run at different rotor speeds is buried inside the speed analysis. Other commands, such as a rotor-speed plot and a time restore, need the same yes/no answer. It should be callable on its own and give identical results.

Today analyseScanSpeeds starts by looping over scans 2 through n and setting a flag when any scan's rpm differs from scan 1's by 10 or more. If none does, it zeroes *pbApproach and *pbChanges and returns false. That test is wanted elsewhere, probably by the new rotor-speed plot and restore commands. Copying the loop would risk the threshold or the 1-based indexing drifting apart, so I'm moving it into scansHaveVariableSpeed(n, pHeaders), declared in the header, and having analyseScanSpeeds call it.

The new function can return true at the first mismatch instead of scanning every entry. The answer stays the same because the old loop only ever set the flag to true. The comparison stays at >= 10.0f using fabs, and scan 1 stays the reference. With n below 2 the loop doesn't run and the result is false, as before. A test should cover a 9.9 rpm difference (false), exactly 10 (true), n = 1 (false), and a variable case appearing only at the last scan.